The HTML decoder leaves "&apos;" untouched, so titles the box firmware sends, such as "Grey&apos;s Anatomy", show the raw reference instead of "Grey's Anatomy". The firmware's apostrophe, whether by name or by number, should decode to a plain apostrophe.

Today the HtmlDecode tests list "&apos;" among the references that stay as they are, next to hex references, leading-zero forms like "&#0160;" and numbers below the table such as "&#159;". So the decoder probably knows only a fixed set of named and numbered references, and the apostrophe is not in it. I want "&apos;" and "&#39;" to both yield "'". I am not sure "&#39;" decodes today, so I add it by number too. I leave the other unknown forms unknown rather than turning the decoder into a general numeric one, because those cases are pinned as staying.

The edge case is ordering. "&amp;apos;" must become "&apos;" and stop there. If the new replacement runs after the "&amp;" step, it would decode twice and yield "'". So the apostrophe must be handled before the ampersand pass, or in the same single scan. The tests pin down the by-name case, the by-number case, and this once-only case. I also take "apos" out of UnknownReferencesStay.